The source files don't follow one consistent layout. Some lines run past the column limit, such as a long declaration of black and white levels in the random pipeline test. Others wrap well before the limit. Some switch cases sit on one line while others are split across several. Running the project's formatter over these files produces churn in unrelated changes, which makes reviews noisy. The files should be brought to a stable formatted state, with no change in behaviour.

In the pixel pipeline's random frames test, the settings switch mixes styles. Case 2 and case 4 put the call and the break on the same line as the label, while case 3 and case 5 put their statements on following lines. Case 1 declares black and white together on one line that is longer than the limit the other files appear to wrap at. The call to pixelref::ChannelTables wraps after BlackLevel(), even though WhiteLevel() would fit on the first line. The other files show the same pattern: parameter lists broken early, a short test body spread over three lines, an over-long for statement kept on one line, and trailing comments aligned one column off. All of this matches what a formatter with a longer column limit and no single-line case labels would produce.

I'm doing this by running the formatter rather than hand-editing. Hand edits would drift again, and only a formatter-clean tree stops the churn. I'll split the two declarators in case 1 across lines instead of rewriting them as two statements, so the order of the random() calls stays exactly the same. The test's random sequence depends on that order, and changing it would change which frames are tested.

Nothing semantic changes, so no new test is needed. The existing random-frame and channel-table tests should pass unchanged, and a second formatter run should report no further edits. I still need to check whether other files outside this set also need the formatter pass.